Nothing checks that the shipped world hands out its fishing licences the way an angler reads them. The sturgeon licence should cover every sturgeon, the salmon and whitefish licence the salmonids listed with their kin, and common fish such as roach, crucian carp, perch and pike should need no licence at all. If the shipped lists drift, players get fined, or get away unfined, for the wrong species. I want a check against the real shipped data, run after a full startup load, that pins down which licence each species falls under.

The startup tests already point the program folder at the built game data, reset the game state, run LoadResurse::LoadAllResources with a no-op clock and then check catalog prices and BiteRarity. They skip when config.cfg is missing. Nothing there asks what licence a species needs. The inspector answers that question through LicenceOfSpecies in world/Inspector.h. It probably takes the first licence whose fish list names the species. So a species listed twice, or a name that sits inside another listed name, can give an answer that differs from what the licence descriptions promise.

A data-check rule alongside this flags a species that appears on more than one licence. That catches one kind of mistake in any data set, but it cannot tell whether sterlad belongs on licence 3 or licence 2. Only a test on the shipped files can pin that down. So I add a second test, set up like the first, and check a table of species system names against their expected licence numbers. The sturgeons (sterlad, osetr, beluga, sevruga, ship and their Siberian variants) map to 3. Taimen, lenok, harius, omul and nelma with their variants map to 2. Sudak, som and sazan map to 1. Plotva, karas, okun and shuka map to 0.

The variant names matter most. "harius sibirsky" next to "harius" and "omul baikalsky" next to "omul" are the cases where a part-of-list lookup could go astray. Asserting each one separately shows that both resolve to the same licence. Each failing expectation reports the species name. The test restores the previous program folder and resets the state, just as the first one does.